The code that writes a headless recording's output files repeats itself. The .zrv file and the CSV export each have their own copy of the same reporting: on success, say which file was written and how many samples it holds, then pass on any row warning; on failure, print the error and mark the run as failed. Reduce this to one shared way of reporting without changing any output. The rescue copy to the temp directory when the .zrv cannot be written must keep working, and so must the exit status. The two overlapping headless tests about a board that goes away should also become one.

Today `writeOutputs` has two near-identical blocks. Each calls its writer (`saveDataFile` or `exportCsv`) and keeps the `SaveResult`. On `r.ok` it reports "wrote <path> (<n> samples)" and then prints `r.rowsError` if that is not empty. Otherwise it sets `ok` to false and prints `r.error`. The only real difference is that a failed .zrv write then tries a rescue file, `zrvlog-rescued-<pid>.zrv`, in `QDir::temp()`, because the samples exist nowhere else. Keeping the two copies identical by hand is how message drift starts.

I'll move the shared part into a small helper. It takes the path, the `SaveResult` and the sample count, does the say/report, and returns whether the file was written. The CSV side then becomes `ok &= helper(...)`. The .zrv side calls the helper inside its condition and keeps the rescue in its own branch. I'm not folding the rescue into the helper, since the CSV export has no rescue and would then need a flag. On a failed .zrv write the order stays as it is: the error is printed first, then the rescue is attempted. An empty path still skips its writer completely, because the emptiness check short-circuits before the writer runs. The `samples` count is still read once, up front.

The tests need tidying too. `ABoardThatStopsAnsweringEndsTheRunAndTheSamplesAreWritten` and `ABoardThatGoesAwayIsNamedWithTheCause` both kill the simulator mid-run. The first checks exit status 1, "the run stopped", and that the .zrv loads with more than 5 rows. The second checks that the port and cause are named, and that channel 4 has no zero samples. I'll merge them into one test that asserts all of it: status 1, the device, "the run stopped", the cause, a loadable file with more than 5 rows, and no zero samples.